The dispersion-surface visual job already writes its data files (surface, amplitudes, intensities), but it does not turn them into readable figures. A user cannot easily tell which curve is which branch, which reflection a panel belongs to, or which thickness an intensity curve is for. The labels needed for this already exist in the files' headers and comment lines. I want the job to also produce labelled plots: one curve per branch, amplitude panels titled by reflection indices, and intensity curves titled by reflection, all collected on one HTML page. This lets results be read without cross-checking column numbers by hand.

Right now `job_dispsurf_visual_mode` reads the surface, amplitude and intensity file names plus the branch range, the number of reflections and the number of thicknesses, then calls `pltout_dispsurf` onto the job's page. Those files carry the information a reader needs. The surface header names `Re(kzN)`, `Im(kzN)`, `Re(gammaN)`, `Im(gammaN)` and `Sq(epsN)` per branch after `kxy(H)`, `kxy(G)` and `Kz`. The amplitude and intensity files list each reflection as `# g i: h k l`. The intensity file also lists each thickness as `# thickness j: value[A]`. None of this probably reaches a legend or title today, so I plan a second pass, `pltout_dispsurf_figures`, called straight after `pltout_dispsurf` with the same arguments except the page. It writes one gnuplot script per figure and a `_plots.html` page. It sits with the new page code beside `pltout_tfringe` so it can share `plot_name`, the colour-blind palette `kCurveColours` and the `noenhanced` pngcairo terminal. With `noenhanced`, labels like "2 -2 0" are printed literally.

The column arithmetic is where mistakes hide. With `branch_begin` 2 and three leading columns, branch b's `Re(kz)` sits at column 4 + 5·(b − begin). So branch 2 is column 4, branch 3 is column 9, and branch 3's `Sq(eps)` is column 13. `Kz` in column 3 is the kinematical reference curve. Amplitudes are stored as re/im pairs per reflection and branch. Reflection g, branch offset k is therefore column 3 + 2·(g·nbranch + k), which gives 9 for reflection 1, branch 3 with two branches. Intensities are `g{i}t{j}` columns from 3 upward. I also need a small reader, `comment_labels(path, key)`, that collects the text after `# key i:`. It should turn "500[A]" into "500 A" so thickness labels read naturally.

Edge cases to handle: file names that gnuplot would misread are refused by `plot_name` rather than written in. Colours cycle through the palette in branch order, so branch 2 gets the first colour and branch 3 the second. The scripts and PNG names are relative to `base`, so they land in the working directory.

The test should build tiny files with two branches, one pair of reflections and one thickness. It should switch the working directory into the scratch dir and restore it afterwards. It should then pin down several things: the exact `using 1:N ... title "branch N"` strings with colour and dash; the kinematical column; the `Sq(eps)` column; the amplitude title "reflection 2 -2 0" and its column; the intensity curve titled "2 -2 0"; the "500 A" thickness label; and that the page holds five images. The header `vis/job_pages.hpp` must declare both new functions.